Menus give no speech output, so a blind student using a screen reader cannot tell which menu has opened or which item is highlighted while moving through it. Drawing a menu should announce its title, and each time the highlight lands on an item, that item should be spoken. Other prompts and error screens already speak their content, and menus should match them.

Right now MenuDraw paints the frame and then every item through MenuDrawItem with highlight 0, and that is all. MenuChoose highlights the starting item, then moves the highlight in its loop by redrawing the old item plain and the new one lit. Nothing reaches the speech channel, although other screens now call s.con.Announce: key questions, the any-key pause and the fatal error. Menus are the gap. I plan to keep the announcing separate from the drawing, in a small menu announcements module with AnnounceTitle and AnnounceHighlight. That way the text spoken is composed in one place rather than scattered through the drawing code.

The title is announced once, at the end of MenuDraw, after all items are drawn. The highlight is announced right after each lit MenuDrawItem in MenuChoose: once for the starting item, and again only inside the branch where current actually changes. A key that leaves the highlight where it is, or a RETURN on an item with ItemID 0, then says nothing again. Tests should pin down that opening a menu speaks the title and then the first highlight, that each move speaks exactly one item, and that a key which does not move the highlight stays silent.